The Wine-based tests build their Wine environment prefix by hand in more than one place, and each file carries its own copy of the check for whether 32-bit programs run through qemu. The copies have already drifted apart in how they read that status file. The test files should share one definition of the environment and of the emulation check, so that a future change only has to be made once.

Today the editor test under Wine assembles its command line inline. It sets WINEPREFIX from WINE_PREFIX, turns logging off with WINEDEBUG=-all, blanks mscoree and mshtml through WINEDLLOVERRIDES, and sets QEMU_RESERVED_VA=0xffff0000. The host-runner test keeps an identical string in kWineEnvironment. Each file also has its own Emulated32Bit. One copy uses std::getline and compares the first line exactly with "enabled". The other uses ReadFileBytes and checks only the "enabled" prefix. The two behave the same on a normal status file, but that is luck. I'll move both pieces into a shared header, tests/WineRuns.h. It will provide WineEnvironment() and presumably the single Emulated32Bit that both files still need.

The command I build here should keep its order: the environment, then "timeout 1500", then the loader and the quoted exe, then "2>&1". The loader choice between wine and wine64 stays local to this file. The host-runner file can keep its kWineEnvironment name and just set it from the shared function. The shared header needs <string> and <fstream> itself, and any comment about why QEMU_RESERVED_VA is set should move there with it. The existing tests cover this well enough: every check should still pass on native and emulated hosts. Skipping should still happen only when the status file starts with "enabled".